When one answer files many cookies and each needs room, the jar drops older domains' cookies from the toolkit's cookie list one cookie at a time. That makes a large answer costly to file. Filing should stay cheap and still keep exactly the right cookies, even when an answer files again for a domain it just dropped.

Today `setCookiesFromUrl` expires old cookies and hands the whole answer to `QNetworkCookieJar`, which calls `insertCookie` once per cookie. Each cookie that needs room drops domains, and their cookies probably leave the toolkit's list right away, so a long answer pays for a rewrite of that list again and again. I will drop domains from the records at once but note them in a `dropped` set while `filingAnswer` is true. Then one `removeDropped` pass clears their cookies from the list after the answer is filed.

The awkward case is a later cookie in the same answer for a domain already dropped. The toolkit would keep the new cookie beside the stale one of the same identity, and the deferred rewrite would remove both. So `insertCookie` must flush the dropped domains first when the cookie's domain is among them. `bookkeepingMatchesContents` also has to skip cookies of dropped domains, and it should fail if any dropped domain is still kept. The test jar should check after each answer, and after each insert or delete outside one, but not between the inserts inside an answer. A test should pin down that an answer which drops the answering site's host-only cookie and then files that cookie again keeps the new value.